Checking whether a server user exists currently changes that user on the server. On newer catalogue structures, the check sends a modification back for the matching user and sets the middle name to "x". Any later edit of that user's row then finds the stray middle name as well. A check should only read. Names held by the server must stay exactly as they were, whether the user is found or not. Editing a user's rights or first name afterwards must not bring in a middle name either.

Today `TF_UserSetup::checkuser` has two paths. On old structures (`SessionOdsVersion() < kOdsWithAdminRole`) it reads `IBSecurity.displayUsers()`, compares names in upper case and reports through the M06 0002/0003/0004 messages. On newer structures it treats a modification as proof that the user exists. For the matching user it clears the password, sets `middleName` to "x", calls `IBSecurity.modifyUser`, and swallows any `DatabaseError`. That write is the bug. The existing rights-editing test even expects "x" as the middle name afterwards, so it encodes the side effect.

I want both paths to use the user list alone. I read `displayUsers()` once, and a `DatabaseError` there is rethrown on the old structure and turns into `false` on the new one, which keeps each path's current error behaviour. The "kein Benutzer definiert" message and the exists / does-not-exist messages stay limited to the old structure. I also want an optional `db::ServerUser *Found` out-parameter, so a caller that needs the server's record can take it from the check instead of asking again. Callers that relied on the modification to learn the names probably need a look.

The rights-editing test should now expect an empty middle name. A new test should create a user and confirm the middle name is empty. It should then check an existing user (true) and a missing one (false), and confirm the middle name is still empty. Finally it should edit the first name through `IBDS_User` and post the change. The middle name must still be empty, so neither the check nor the later row change writes one.